Recursive calls to script procedures are slow. On every call into a procedure that is already running, the interpreter scans the procedure's whole local script and type-checks each item to find the values it must save. This happens again each time, even though the local script rarely changes. Deeply recursive scripts pay this cost on every call and should run faster.

Today the LocalsSnapshot constructor walks the procedure's whole LocalScript on each recursive entry. For every item it does dynamic casts to TscCustomVariable, TscVariable and TscParamItem, then saves the values that match. That set of items depends only on what LocalScript contains, not on the call. So I want the procedure itself to remember the matching items and rebuild the list only when the script's Generation() changes. The new LocalsToSave on TscProcVariable keeps the list in item order. It starts with m_localsGeneration set to ~0, so the first call always fills it.

The snapshot then just copies values from that list. The snapshot takes a TscProcVariable directly, so the cast moves to its caller. A test should recurse through a procedure with variables and parameters and check that the values are restored after each return. It should also add a local after the first call and check that the new local gets saved too, which shows the cache is rebuilt when the generation changes.